When the scanner reads ahead on its own thread, running out of memory ends the scan differently from scanning in turn. It should produce the same fatal report, with the same source line and exit status, whether or not the source is read ahead. Read-ahead also costs more memory than it should: every token's text is copied into the batch, even when a very long token's value already holds exactly that text. Long identifiers and literals should not be held twice, and tokens whose value differs from their written text must still give back what they were written as.

Today the recording loop on the scanner thread copies each token's text into the batch with batch.texts.append(yytext) and a terminating NUL, and stores the offset as the event's spelled field. The parser side later points aheadText at current_->texts.data() plus that offset. Any std::bad_alloc raised while scanning is caught on the scanner thread and turned into fail(ScanFailed{"memory exhausted", 0}). That gives a message and line of its own, not the report the scanner makes when it runs on the parser's thread. The test I want expects "out of memory while reading the source." at line 2 with status 2 in both modes, so the read-ahead path has to stop making up its own failure.

The cleanest way to get identical behaviour is to not handle the exception on the scanner thread at all. I catch everything other than ScanFailed and ScanStopped with catch (...), which comes after those two. I store std::current_exception() in a new exception_ptr member, push a thrown event into the batch being recorded, and end the scan. When the parser reaches that event in next-token order, it calls std::rethrow_exception. Whatever the in-turn scanner does with that exception then happens on the parser's thread, after every earlier token and report has been replayed, so errCtl.line should point at the same line. The member is written before the batch carrying the event is handed over, so the handover's synchronisation should make it visible to the parser. I still need to check that handOver really orders it. replay() needs the new kind as a no-op next to token so the switch stays complete.

For the memory cost, I skip the copy only when it is provably redundant. That means lexText is non-null, yyleng exceeds kLongText (256), and memcmp over yyleng plus one bytes matches, NUL included, so the value equals the written text exactly. In that case spelled gets a marker value of all ones, and the parser uses event.text as aheadText. This is only sound because the parser reads a token's text only while that token's value is still the look-ahead's. Once the value is taken over or freed, aheadText is no longer read. I will note that in a comment beside the check. I keep the threshold rather than sharing every matching text, because short tokens are cheap to copy and keeping them in the batch leaves the common path unchanged.

Tokens whose value is rewritten from the text must keep their own copy. Examples are based literals such as 16:FFF: and strings delimited by %. The memcmp catches these, because the value differs from what was written. While I am in this code I also switch to append(yytext, yyleng), so the copy length comes from the scanner and not from a strlen. That needs yyleng declared extern in the scanner header next to yytext.

On edge cases: the thrown event carries a null text and no spelled offset, and replay never frees anything for it. A failure can come in the middle of a token after a spill has moved recording to another batch. Pushing onto recording, the batch currently being filled, keeps the order right. Memory can also run out while recording the event itself. That is probably rare, and I am leaving it as is.

The tests should pin down two things. First, the comparison suite gets an input with a long based literal and a long %-delimited string, so that values rewritten from their text still give back the written spelling. Second, a death test runs once with forced read-ahead and once without. It uses a nothrow new[] override that fails from a given size, and it checks the exact fatal message, line 2 and exit code 2 in both runs.